The register window test that checks edits only announce changed cells builds its own set of (row, column) pairs from the model's dataChanged signal ranges. Other tests probably need the same check. This conversion should be a shared test support helper, so every test compares announced cells the same way and the logic is written only once.

Right now editAnnouncesOnlyChangedCells walks every captured dataChanged emission. For each one it takes the first two arguments as the top-left and bottom-right QModelIndex. It expands that rectangle into a QSet of (row, column) pairs, with both ends included, and compares the set to the expected cells. That loop has nothing to do with this one test. Any test that spies on dataChanged and wants to say "exactly these cells were announced" would have to copy it, and copies drift. I'll move it into a support header next to cwSheetAnswerer and cwTestFiles, with one function that takes the signal spy's recorded argument lists and returns the set. The test then compares that return value to its expected set.

The helper has to keep the current behaviour exactly: inclusive bounds on rows and columns, and duplicate cells from overlapping emissions merged by the set. It should also take the spy as a list of argument lists, so it works for any QSignalSpy on dataChanged. The test's assertions stay as they are. Only where the set comes from changes. Other tests that have the same loop are probably worth switching over afterwards, but that still needs a look.